The doubt about a file's encoding misjudges ordinary Japanese text and stays quiet when it should ask. Signs from the Japanese code tables ("①", "㌔", "Ⅲ", "㈱", full-width digits and letters) are not reliably taken as text. Greek letters side by side are not either. Readings with stray control characters or modifier symbols can pass as clean. Only big-endian UTF-16 is considered. A reading with a single non-ASCII character can silently win. The question should be dropped only when the chosen reading is truly clean and unrivalled. The behaviour and its documentation should say exactly that, so that users are asked whenever the choice is genuinely doubtful.

The contract of DoubtAboutEncoding sits in its header comment, and I have to rewrite it to match how the judging now behaves. The present comment says a reading is a text when its signs and words are letters one language writes. It allows a letter of an alphabet standing alone, and it rejects kanji that make no dictionary word, three or more together or in two or more words. It also rejects a script's own sign, such as a Yi radical, away from its letters. The Japanese signs of JIS X 0208 and code page 932 fall outside that definition, because no language writes "㌔" or "①" as letters. So "3㌔" or "ＰＣ" could count as no text, and a worse reading could be preferred. The judging side probably gains a table built from the EUC rows 1, 2, 3, 8 and 13. I must document that these signs stand anywhere.

Greek letters also change. Today a lone Greek letter passes as a formula sign, but two Greek letters together fall under the word rules. Now "βγ" and "α-βγ" pass, so the comment must say that letters of one alphabet side by side count. A consonant of another alphabet that is the text's only letter beyond ASCII ("3Т") is still a lone consonant but no longer counts as no word. Beside that I add what makes a reading no text: a modifier symbol, and any control character other than tab, line ends and form feed. There is also a stricter kanji rule: three or more standing alone, whatever lies between them, most of them making no word.

The larger point is the question itself. I want dropping it to be one rule, weighed first. Nothing is asked only when the chosen reading is a text, free of control characters, and no other reading is a text about as plausible. The other readings are UTF-8, Shift JIS, EUC-JP, and UTF-16 of either byte order without a mark. A chosen reading that is a single letter or sign beyond ASCII is too little to tell. That means two bytes beyond ASCII in an eight-bit encoding, or one UTF-16 character. In that case every other text counts as about as plausible, whatever the guess says.

When the chosen reading fails, the weighing for the default gains "holds no control character" after "fits". When no other reading is a text, the chosen leads only if it fits and is clean. I could have left the old scattered special cases in place, including the "one character of two bytes" aside under UTF-16. But they contradict the new single-character rule, so I fold them into it instead.

UTF-16 is now read in both byte orders. Through the UTF-16 row, little-endian becomes the default where it is a text more plausible than big-endian. Big-endian stays the default for one character of two bytes, since the cost there cannot separate them. A UTF-16 reading made of words throughout still dominates. But a rival now need not make a word if it is one letter or sign beyond ASCII. Also, a UTF-16 reading is offered beside a chosen eight-bit text only when that text is more than one letter or sign.

The code that builds the offers and the UTF-16 readings probably still needs a look to confirm it does all this. Tests should pin down several cases. "3㌔", "ＰＣ", "仝" and "〇" must count as text. "βγ" must pass and "3Т" must count as text. A stray control character must force the question. A one-character eight-bit choice must be offered alongside rival texts. And a two-byte UTF-16 input must keep big-endian as the default while longer little-endian text wins when it is more plausible.